The command line has its own extension check for which files it can open. The main window is about to accept dropped files as well. Presets and banks of either card should be recognised by one rule, so a file is treated the same way whether it comes from a file manager's command line or a drop.

Today IsOpenableFile takes the suffix from QFileInfo, lowercases it and compares it with "pre", "94b", "sf2" and "sf3". That works, but the window now needs the same verdict when files are dropped on it. A second copy of the suffix list would drift as soon as one side learns a new kind. I would rather put the classification in one shared place, a file-kind helper that names the kind of a path. IsOpenableFile then only asks whether the kind is anything other than "other", and the drop handling asks the same helper.

The case-insensitive match and the rejection of paths without a known suffix must carry over unchanged. Once this file stops looking at suffixes, QFileInfo is no longer needed here. I still have to check which Qt header the remaining code relies on and include that instead. Tests should pin down two things: each of the four kinds is accepted in upper and lower case, and other names are refused exactly as before. The drop path should give the same answer for the same names.